A scan's walk currently stops at every folder and waits until the window's thread has built that folder's tree item and record before it goes on. A window that is busy, or that takes no events for a while, therefore holds up the whole scan, and shutting down has to keep pumping events so the walk is not left stuck. The walk should never wait for the window at its folders. The window must still see every folder exactly once, in walk order, mixed in correctly with the rows. Its event loop must keep getting turns, and a stop must still end any waiting.

Today the folder tree builder is handed the parent id, node id, name and kind of each folder. It can also name an object through builderObject(), and the calls then run on that object's thread while the walk blocks. stopDuringScan depends on exactly that. Its AskingBuilder returns a context object living on the test thread, so AddFolderItem2003 runs there while the walk is parked. That gives the test a safe moment to call StartThread and check that it turns into a stop. The destructor's loop of wait(10) plus processEvents exists for the same reason: the walk may sit in a blocking report that only this thread can serve.

The cause is that blocking cross-thread call. The walk needs the folder's record so that rows can chain onto it, and the record is made on the window's side, so every folder costs a full round trip. My plan is to have the walk make the record itself, on its own thread. It then emits a plain value report, FolderReport2003 or FolderReport2002, with the record already filled in. That report travels to the window in the same stream as the row batches. Because folders and rows share one queue, walk order is preserved, and the window only has to create the tree item and link it to the record. The builder interface then takes a report instead of loose arguments, and builderObject() goes away. The headless builder probably goes too, since a run without a window still gets its records.

I could let the walk run unbounded, but then a stalled window would pile up reports without limit and its event loop might never get a turn. Instead the walk may run two batches ahead of the window. After that it waits, and it resumes as the window works through them. A stop has to break that wait, or a stopped walk would hang on an idle window. With no blocking report left, the destructor can simply set the abort flag and wait(), with no event pumping.

In the tests, stopDuringScan no longer needs a builder. A direct connection to SendFolderData fires on the walk thread at the first folder. From there the test records whether StartThread was refused and whether g_bAbortProcess was raised, and checks both afterwards rather than running QVERIFY on the wrong thread. reportsArriveWholeAndInOrder gets a noting builder that writes into the same heard list as the rows. Folder reports appear as "f" plus the hex node id. The emitted count gains six: the root, the top folder, three folders among the rows, and Lost&Found at the end. The list must start with f122, f8022 and f8042, and heard must equal emitted, which proves that folders and rows interleave identically on both sides. The builder also checks that every call ran on its own thread.

walkNeverWaitsForTheWindow uses fifty folders with one mail each. The test thread takes no events while a semaphore waits for three folder reports, and meanwhile the builder must have heard nothing. Once events flow, the builder hears 53 reports starting with the same three ids, on its own thread. The thread then ends with 50 mails and 51 folders counted. The record chain holds 52: the root's, the top folder's and the fifty.

walkStaysTwoBatchesAhead puts 5,000 mails in one folder. The test counts RowsAnnounced through a direct connection and RowBatchEnds as queued events. With no events taken, exactly two announcements arrive and a third does not come within 200 ms while the thread keeps running. In the stop round, raising the abort flag ends the thread with a Stopped outcome. In the other round, pumping events lets the walk finish. Then batches taken must equal announcements, at least five given at most 1,024 rows to a batch, and all 5,000 mails must be counted.